The two-computer sync test shows that a second computer can join a journal and that each side's new entries reach the other. It never checks the hardest case a user meets: both computers editing the same entry while out of touch. We want the test to edit one entry on each machine while Syncthing is paused, then resume syncing. Both journals must settle on the same current text, which is one of the two edits, and keep the other edit as an earlier version of that entry. Without this, a conflict that silently loses a user's writing could go unnoticed.

Right now the test runs two real Wendles, A and B, with two real Syncthing instances between their sync folders. B joins A's journal through its menu and writes its own entry. On B, the test opens History by focusing the main window and pressing the accessible line that matches "day N, history", then checks that both entries are listed. It waits up to 60 s for B's entry to reach A's file, and after both apps quit it compares B's readable texts under A's key with the exact pair of original sentences. All of that covers entries being added. Nothing covers an entry being changed on both sides.

I need that case. With pair.pause I can cut the sync link, edit A's entry in History on A and on B, each with its own suffix (" Seen from A." and " Seen from B."), and then call pair.resume. I shouldn't decide which edit wins, because the merge rule belongs to the journal code. What I can require is that the two journals agree: the current text is one of the two edits, and the other edit is stored in entry_versions. I'll use a small lambda that says which side won in a given journal, or returns empty when neither reading holds. The test then waits until A's result is non-empty and equal to B's. I'll give it 90 s, since two folders have to exchange files and merge after the pause.

For the checks, textsIn only reads the entries table today. I'll give it a table parameter that defaults to "entries" so existing callers don't change, and pass "entry_versions" where I need the older versions. The table name goes straight into the SQL. That is fine here because the test supplies only fixed literals.

Opening History now happens on A as well as B, so I'll pull the existing menu-press sequence into a showHistory helper and use it in both places. Editing is the new part. A History row reads as its date and category, then a colon, then a snippet, so I'll find the row whose accessible line matches a pattern ending in the word. Then I ask for its box with "where", expecting four numbers, and click its centre with xdotool. The two Wendles share one screen, so I must raise this Wendle's main window before clicking, or the click may land on the other app. I'll spot the reader that opens by comparing windowsShowing before and after the click. Then I move the cursor to the end with ctrl+End, type the addition, and save with ctrl+Return. Success means the addition appears in the accessible lines, after which I press "close". Each wait is bounded at 5 s, and the helper returns false rather than asserting, so the caller can attach a clear message.

The final check on B's journal also has to change. After the edits, A's entry no longer reads as the original sentence, so comparing against both would fail. I'll instead require exactly two readable current texts, one of which is still sentenceB. That keeps the original point of that check, that leaving B's screens sealed nothing under B's old key, without assuming which edit won.

The test then pins down three things. Edits made apart converge to the same winner on both computers. The losing edit survives as a version on both sides rather than being dropped. And the closing check, that nothing readable travels through either synced folder, still holds after the conflict.